A walk over a small archive whose directories are shared can report far more paths than the archive holds bytes. A few kilobytes can name millions of files with long paths, or revisit one path millions of times. Directories whose records overlap in the file are each read and kept as their own copy, so memory grows well past the file's size. Every walk and open should stay within work and memory in proportion to the archive's size, and fail as "bad archive" past that. The reader's error texts and log lines should also be fixed by tests.

Today the walk is bounded only by the directory records it takes and the depth it nests to. The existing WalkWorkIsBounded test shows this: the doubling archive, walked with a bound of 1<<16, ends with "the walk takes more than 65536 directory records". That bound counts records, not what the callback receives. A chain of directories with long names above a doubling chain keeps the record count modest, yet each reported path can run to kilobytes. The total bytes of paths handed out can be far larger than anything the archive's size suggests. On the reading side, each directory's records are read for that directory alone, so two thousand directories pointing at the same thousand records cost two million records in memory.

I plan to give the walk a second budget for the bytes of the file paths it reports, next to the record budget. Both scale with the archive's size from a fixed allowance. The tests check the path-byte limit against 1 MB plus 128 bytes per archive byte, and the record limit against 64K plus a quarter of the archive size. When the size is unknown, the reader treats it as 1<<31 for these bounds. The walk hands the callback a copy of its own path, so a callback cannot alter the paths built after it. For directories, those starting at the same offset with the same record count share one read. Shifted directories are each read, but only until the records held pass a bound of twice size/64 plus 4096. Past that the open fails as "bad archive: the directories hold more than N records". Reserving vector slots now also respects how many records the file can still hold from the read offset, not just the fixed kMaxReserve cap.

I could have lowered the record bound instead, but that would still let long names blow up the path bytes. It would also cut legitimate archives with many small files. A byte budget measures the cost directly. Sharing identical directories costs nothing extra in reads, and only truly distinct overlaps are charged against the bound.

For tests, WalkWorkIsBounded changes: the doubling archive of depth 40 now ends at the path-byte bound, and its message carries walk_path_byte_limit(). I want a case table covering a doubling chain, long names 40 and 1,000 deep above one, and a one-name chain that revisits the same path. For each case I check the error prefix, that files and path bytes stay under the limits, and that the limits stay under the stated formulas. A doubling chain of 12 within bounds must still report all 2048 paths. For overlap, I use an input-stream wrapper that counts bytes read. It lets me check that shared directories hold 1000 records, have identical entry vectors, and cost no more than the file's bytes. It also lets me check that the shifted case fails with the exact limit, after reading no more than the table plus one chunk of 1,024 records past the bound.

While I have that wrapper, it can also fail every seek, or report a failed stream after the open's first good(). That reaches the seek-at-header and good()-failed paths. I can then pin every fixed message the reader throws or logs in one table: the ERROR line with its file and line for each failed read or seek, no log for "bad archive" and "unknown type", the two WARNING lines when the archive is missing, and the one when it is a directory. The line numbers are literal arguments to throw_error, so the test fixes what is reported. The log parser strips the bracketed pid, time and tick prefix before the severity.

The asset manager's tests probably need the same hostile archives, so the chain and overlap builders belong in the shared test helper header.